The test helpers that build form field declarations spell out a lowercase 's' type letter on every text and digit field, even though every field they build is a string field. Declarations should state only position and mask, so the helpers are shorter and cannot pass a wrong or inconsistent type letter.

Today `Text` and `Digits` each return a `FieldDeclaration` brace-initialised from column, row, a mask of `X` or `9` repeated `length` times, and the letter `'s'`. Every caller gets a string field, so the fourth element repeats the same fact each time. It is probably why each helper is spread over three lines. I am dropping the letter and returning just column, row and mask, which also fits each helper on one line.

This only compiles and behaves the same if `FieldDeclaration` either no longer has a type member or defaults it to the string kind. I still need to check the struct and every other brace initialiser of it. With aggregate initialisation, a removed member makes a four-element initialiser fail to compile. A defaulted member would silently take over wherever the letter is left out. `DeclareField` upcases the type and handles `'S'` by padding the caller's string to the mask with the placeholder. A test should pin that `Digits` fields still come through as string fields with a mask of `9`s, not as a numeric type, and that `Text` fields keep their `X` masks and padding.